Plans with millions of blocks use more memory than they need to. Part of the cost is that each block record carries alignment padding between its fields, and that padding is repeated once per block. The block record should hold the same data with the same defaults and meaning, but take as little room as its fields allow, so that very large plans load and stay in memory more cheaply.

Block currently does not list its fields by size. A small colour and an assigned flag sit just before the 16-byte-aligned hostsNeeded, which forces a gap. A lone reserved flag then sits between vlan and parent, and parent comes before the children vector, so the compiler probably pads in several places. One of these records exists for every block, so the waste grows with the plan. The loader is also being changed to place blocks as they are read instead of holding a full raw list, so the plan's own blocks become the main cost. I order the fields from widest to narrowest: prefix, hostsNeeded, the two strings, children, growthPercent, then colour, vlan and parent, and finally the two bools together at the end. I add a comment saying why, so nobody later appends a field in the middle.

No field's type, default or meaning changes; only the declaration order does. I still need to check every place that builds a Block by aggregate or designated initialization, because both depend on declaration order. Designated initializers that no longer follow it will fail to compile, and positional aggregates could silently bind the wrong fields. A test could assert that sizeof(Block) does not exceed a bound I choose after measuring it, to pin the layout in place.